The service exposes no operational metrics, so operators cannot tell how often clients are throttled or how often the database fails. Rate-limit refusals should be counted alongside other server metrics exposed on an admin port, so throttling pressure is visible without reading logs.

Right now the rate-limit middleware compares options.Current against options.Limit. When the limit is exceeded, it sets a Retry-After header and throws an ENAVROError with status 429. Nothing records that this happened apart from the response itself. I am adding a server metrics module that other places also report into: the exception handler, the route error helper, token validation and route permission count database failures, and the main service registers the metrics, observes each request and starts an admin port. So the rate limiter only needs to increment a refusal counter.

I call CountRateLimitRefusal right after setting Retry-After and before the throw. That way it runs exactly once per refused request and never for allowed ones. Counting in the generic exception handler by status 429 would be less direct and would tie the metric to error mapping. A test should pin that exceeding the limit increments the counter by one, and that staying at or under the limit leaves it unchanged.